The settings live in a namespace of mutable globals that are loaded and saved in place. Saving also reaches into the control panel to read its position, font size field and Auto Minimize box, so the settings code depends on the UI. This makes the settings hard to test and fuzz, because each test has to reset the globals, and hard to hand around explicitly. I want the settings to be an ordinary value that can be created, compared, loaded from a path and saved to a path. The file format and the default values must stay exactly as they are.

Today Settings is a namespace of inline globals such as Window1Top, MyMode and ThisFontSize. loadPrefs fills them, applyDirectives applies gSettingLines from index 1 on, and reset puts them back to zero for tests. savePrefs writes the twelve lines, but it first reads the control panel's position, its font size field and its Auto Minimize box. prefsLines takes the position and the font size text as parameters because the globals are not the whole truth at save time. The fuzz target shows the cost: it has to call reset, parse into shared state, and copy each global into a string list before it can compare anything.

I'll make Settings a struct with plain members and a defaulted operator==. It will have static defaults and load(path), an apply that takes the parsed lines rather than a global, fileLines, and save(path), which returns false when the file could not be written. I'm keeping the texts as the file has them ("Random", "True") and letting each reader decide what they mean. That keeps the round trip exact. Turning them into bools or enums now would change what gets written for odd values. fontSize becomes a QString because it mirrors the panel's field text, so the control panel no longer needs to be consulted on save. The panel should update the struct it holds by reference instead. The key names, the file's order and the twelve lines stay as they are, driven by a single table of name, reader and writer so the order cannot drift.

A few edge cases need care. If the file cannot be read, load returns the defaults. If it can be read, every key it holds is applied over zero values, and keys it lacks stay zero. That is the behaviour reset plus applyDirectives had. ReverseMode is written through isTrue and then trueOrFalse, so the fuzz comparison has to normalise reverseMode the same way. That is why a trueOrFalse helper is wanted beside isTrue. I'm also narrowing isTrue's comment to just "True", since the order field is no longer read through it. A failed save must leave the existing file untouched.

The control panel needs the Settings and the scheduler passed to its constructor, and the widget-reading code leaves the settings file. Everything that used the globals must switch to a Settings instance, which probably means the app's start and quit paths. A test should pin down three things: defaults() matches the old setDefaults values, fileLines() gives the same twelve lines as before for the same data, and load of fileLines equals the original, which is what the fuzz target now checks by comparing structs.